Archiving many small files spends too many system calls per member: each is opened as a regular file, and its state is then fetched in a separate step. Members should be opened and their state read in as few calls as possible, so large trees of small files archive faster.

Today a member is opened with base::OpenRegular and its size and times are read with base::StateOf. On POSIX that probably means more than one status call per file, which costs real time across thousands of small members. I'll declare one function that returns the handle and the state together, with the same Opened results. On POSIX it will do a single fstat after opening. On Windows it simply calls the two existing functions in turn. If the state read fails there, it closes the handle, resets it to kNoFile and reports "cannot open PATH: why".

On POSIX I open with O_NONBLOCK so a FIFO or device under the name cannot hang the run. On systems other than Linux I then clear that flag so reads of a regular file do not come back short. A socket cannot be opened at all, so when open fails I stat the path to report kNotRegular rather than a plain failure. Tests should check that a regular file's size, written and changed times match, that a FIFO returns kNotRegular without blocking, and that a missing path gives kFailed with the message.